The indexed route search uses much more memory per expanded node than it should, and we have no measurement of it. Path records are held in fixed chunks of 65,536 entries each, so even a short search pays for a full chunk. The reported byte counts also use element counts rather than what is actually allocated, so they understate the real footprint. I want memory per node to drop, reported sizes to match real allocations, and the routing benchmark to report the worst bytes per expanded node, so that regressions become visible.

RouteRecords keeps each path link as a 32-bit word. It stores these in a RouteArray of pointers to chunks of 1 << 16 unsigned words, allocated one at a time with NewArrayForOverwrite, and frees them in its own destructor. A search that makes only a few records still allocates a whole chunk. Its Bytes() counts whole chunks. The open-path slots and CostQueue's heap report Size() times the element size, but a growable array holds Capacity() elements, so their figures are too low. I can't compare memory use honestly until the numbers reflect what is actually held.

The chunk scheme is there so a record never moves, but every read goes through the At(r) index, and the records are only ever read by index. A plain RouteArray<unsigned> of links does the same work. It grows geometrically, so its slack is bounded by its own growth policy rather than a fixed 256 KB step. It also removes the hand-written destructor, the deleted copy operations and the num counter, since RouteArray probably owns its buffer. That ownership still needs confirming. Add() keeps both failure modes: it returns -1 at kMaxRecords and when PushBack fails, so out-of-memory behaviour stays the same. Bytes() becomes 4 times Capacity(), which needs a new Capacity() accessor on RouteArray.

Other parts of the indexed search inflate memory too. The tile store allocates 256 tiles per chunk, which I'll cut to 16. The queue's bucket window, 4 * (step * 1200 + 400), is far wider than a typical step. I'll shrink it to 8 * step + 2048, rewrite the comment to say that larger steps through blocks wait in the heap, and check that the heap path really handles costs outside the window.

For measurement, the benchmark records the largest ratio of search.Bytes() to numExpanded. It counts only searches that expanded at least 10,000 nodes, so small fixed costs don't swamp the figure. It reports this as a bytes_per_node counter and resets it for each benchmark. Tests should pin down that Add returns consecutive indices and that Parent, HasStep and StepDir read back what AddStart and AddStep stored, including across what used to be chunk boundaries. Add should return -1 at the record limit. Bytes() should never be less than Size() times the element size. Routes found should be unchanged after the queue window shrinks.